Setup's exit codes are hard for callers to act on. When another setup of the same product is already running, a silent run ends with code 5, which is a private number no deployment tool recognises. An interactive run that shows "Setup of Tool is already running" ends with 0, as if it had succeeded. Both cases should end with 1618, the code Windows tools already read as "another installation is in progress". A run the user cancels should also stop reporting success. The end-to-end tests need to expect these codes.

Right now the silent tests define EXIT_BUSY as 5. OneSetupPerProductAtATime answers the busy message box with OK and then expects the second setup to exit with 0. RemovalWhileAnotherSetupOfTheProductRuns expects the silent removal to return EXIT_BUSY and looks for "RunUninstaller exit code 5 reported to the first run" in the removal log. So the busy case is reported either as an unknown private code or as plain success, depending on whether anyone is watching. A script that starts setup cannot tell "done" from "did nothing because another setup was busy".

I want one code for "busy" in both modes, and 1618 is the natural choice because it is the usual Windows code for another installation in progress. Defining a fresh private number would leave callers where they are now. The product's shared exit-code header probably has to carry 1618 for the busy case. I still need to check that the value set there matches the tests. Interactive runs then map their outcome to an exit code instead of always returning 0. In the uninstaller, a removal the user does not confirm, or a wizard the user cancels, should return a cancelled code rather than OK. The other suites that answer "no" to the cancel question then expect that cancelled code instead of 0.

Edge cases matter here. The interactive busy path has to return 1618 only after the user presses OK, not before the box appears. The log line for the silent removal has to carry the new number, and the first run's log is shared with the second run, so that line must land intact. While I am in this file, I'll move the local ProgramName helper into the shared e2e header so other test files can use it. Here I pull it in with a using declaration.

The tests should pin down that the interactive busy case and the silent busy case both return EXIT_BUSY, now 1618. They should also check that the removal log names 1618 and that the files and the uninstall entry stay untouched. The cancel paths in the other suites should check the cancelled code and not 0.